Screen readers cannot reliably reach the wizard's windows, because the UI thread never joins a COM apartment, and the accessible objects are served over COM. Separately, the app should keep the machine awake during the wizard's work and react sensibly to console interruptions. It should also still exit with 1 only when the main dialog cannot be created, and with 0 otherwise.

Right now wWinMain registers the common control classes, builds the SystemClock, the PumpingClock and the MainDialogWindow, and returns 1 if dialog.run() gives -1 and 0 in every other case. Nothing initialises COM on this thread. Screen readers talk to the dialog's accessible objects through COM in the UI thread's apartment, so the thread has to enter a single-threaded apartment before any window exists. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx and keep whether it succeeded. That matters because CoUninitialize must be balanced only with a successful call, and S_FALSE also counts as success under SUCCEEDED. If COM setup fails, the program should still run without accessibility rather than abort.

Next, I call quillon::WatchConsoleInterruptions, which comes from the new win32/power_hold_win32.h header, before the dialog is built. That header and its implementation are separate work, and I still need to check that the build picks it up. The exit status keeps its meaning, but I store the INT_PTR from run() so CoUninitialize runs after run() returns and before return. A test should check that the exit code is still 1 only for -1, and that a COM initialisation failure does not stop the dialog from running.